The color-space conversion benchmark hard-codes its own copy of the conversion list: the popup values 1 through 6 and a parallel array of names for labels. Whenever a conversion is added, removed or renamed, the benchmark silently drifts out of sync. It should instead cover exactly the conversions the filter defines, labelled with their real names.

Right now BM_Convert takes its arguments from a product of the depths {0, 1, 2} with the literal popup values {1, …, 6}. It builds its label by indexing a local names array that begins with an empty slot so that each popup value lines up with its name. The plugin and the tests now read the shared Ombrel::kConversions table instead of listing conversions themselves. The popup entries string, the choice count and the test loops all come from that table. The benchmark is the one place still keeping its own copy, so a change to the table would leave it measuring the wrong set or mislabelling results.

I'll collect the benchmark's second argument from the table's type fields through a small helper, since each of ArgsProduct's argument lists is a vector of int64 values. I'll take the label from kConversions[conversionIndex(type)].name, which drops the dummy empty slot. This assumes conversionIndex maps every type in the table to its own row. That holds by construction here, because every argument comes from the table. Depth labels stay as they are. I also need <string>, since the label is built with std::string. There is nothing much to test beyond running the benchmark list and checking that every table entry appears, once per depth.